When any vantorctl command throws an exception that nobody catches, the process aborts with the runtime's terminate message instead of a clear error. A failure that escapes a command should instead print a readable "vantorctl: ..." message on stderr and exit with a normal failure status.

Today `main` parses `argv` and does all the dispatch itself. It prints help (exit 2 with no arguments, 0 for `--help`/`-h`), runs the matching command, or reports an unknown command with exit 2. Nothing catches exceptions. If a command throws, for example from `std::string` or other standard library calls, or from its own code, the exception unwinds out of `main` and `std::terminate` aborts the process. The user gets a cryptic message and an abnormal exit. Scripts cannot tell that from a crash.

I'll move the current body unchanged into a `run` function in the anonymous namespace and make `main` a thin wrapper around it. This keeps one handler in one place, instead of adding try blocks to each command. `std::exception` gets its `what()` text printed, and anything else gets a generic "unexpected failure" line. Both paths return 1, which stays apart from the existing 2 for usage errors. I need to add `<exception>`. A test should throw from a command and check the stderr prefix and exit code 1. It should also check that the help and unknown-command exit codes stay as before.